Today the tool turns one recording into one table at a time, so several recordings from the same logger end up in separate CSV files that have to be pasted together by hand. Users want a `--merge` mode that joins recordings into a single table with rows in time order, written the same way the normal CSV output writes them. Merging needs to know roughly when each recording starts, and it should not convert a whole large recording just to find that out. Cancelling should still work. The existing single-file CSV and workbook conversions must behave exactly as they do now.

Right now `RowMaker` always builds its `EntryConverter` with `false` as the third argument, and `convertRows` passes in the time-stamp zones it is given. That suits the workbook path. A merge, though, has to produce rows whose text matches what the CSV conversion writes, so the converter has to run in its CSV form with no zone table. I'll add a `forCsv` parameter to `RowMaker` that defaults to `false`, so current callers don't change. Then I'll add `convertCsvRows`, which uses the same `convertEntries` machinery with `nullptr` zones and `forCsv` set to true. This is better than copying the row-building logic into the merge code.

To order recordings I need the first time stamp of each one. `firstTimeStamp` walks the entries with `forEachEntry`, converts each entry into a one-row `RowBlock`, and takes the text of the timestamp cell from the first entry that produces exactly one row with a non-empty timestamp. If an entry produces no row, more than one row, or an empty stamp, I skip it and clear the block. A recording with no usable stamp returns an empty optional, and the merge code has to handle that case. `forEachEntry` probably has no early exit, so I end the walk by throwing a local `Found` type and catching it right away. Because the trace frames record unwinding, I call `TraceFrame::forgetUnwound()` so this normal exit isn't reported as a failure. I call `stopIfCancelled` on every entry so that cancelling still works.

`ConversionCounts` gets a new field before the swept count, probably for the merge's own tally. Its aggregate initialisers in `mainConvert` and in the workbook path need a `0` in that position, and any other places that build it still need a check. Tests should pin down that `firstTimeStamp` returns the same text the CSV output writes for the first stamped row, that it returns nothing for recordings without stamps, and that it honours cancellation. They should also check that `convertCsvRows` produces the same cells as the CSV conversion, and that the existing counts are unchanged.